Moving the mouse over a window that holds native controls makes every control be placed, resized and shown again, even when nothing has moved. Each time, the toolkit lays the whole layer out again, which wastes work and can make the controls flicker or feel sluggish. Controls should be repositioned or resized only when their frame actually changes, and shown only when hidden. Separately, reading a text buffer's caret and selection should stay correct while being simpler.

In `Placeur`, after finding or creating the widget, the code calls `gtk_fixed_move`, `gtk_widget_set_size_request` and `gtk_widget_show_all` every time. This placement runs after every mouse move, and each call asks GTK to lay the fixed container out again. Skipping the work needs a memory of where the widget last went. `DernierEtatControle` already remembers the last state pushed to each control, keyed the same way in `c.derniers`, so I add an optional `place` there. I compare the full rectangle in top-level coordinates, `ox`/`oy` plus the frame's four edges, so a size change alone is caught too. The comparison is written as `!(a == b)`, which needs only `operator==` on `Rectangle`. I should confirm that it exists. Showing becomes conditional on `gtk_widget_get_visible`. One edge case still needs a look: if a control is destroyed and later recreated under the same key while its `derniers` entry survives, the new widget would never be moved. That entry must be cleared together with the widget.

In `selectionDuTampon`, `gtk_text_buffer_get_selection_bounds` is called twice. The fallback to the insert mark is redundant, because that call already sets both iterators to the caret when nothing is selected. One call is enough, and I note why in a comment. A test should check two things. Repeated placement with an unchanged frame must not move or resize the widget, while a changed position or size must. With no selection, the result must be the caret offset with length 0.